Recording, and encoding from the command line, accept any frame up to 65535 pixels on each side. The player, though, refuses to compose a screen larger than its pixel limit. So the program can write a GIF that it will not play back. A frame too large to compose again should be refused before any work starts. The message should give the actual width and height and the rule it breaks, not a vague "invalid input". The check should be the same wherever a frame size is chosen: the recorder, the main window and the CLI.

Today ValidateRecordOptions checks the recorded frame's size only by testing that each side lies between 1 and 65535. It uses a local lambda for this and picks the resize size or the capture size in two separate branches. The composer also has a total-pixel cap, checked through ComposedScreenFits and kMaxComposedPixels. Nothing on the recording side consults that cap, so a 65535 x 65535 capture passes validation and produces a file the program later refuses to open. Execute repeats the same "resize or source" choice inline to get W and H.

I'll add one predicate, FrameSizeFits, next to ComposedScreenFits in the compose limits header. It combines the 16-bit side bounds with the composed-pixel cap. Beside it goes a kFrameSizeRule text that every caller can quote. Spreading the extra area test into each caller would let the rules drift apart, which is the same reason the old lambda no longer fits. I'll also pull the size choice into RecordedFrameSize, declared in the recording thread's header. Validation, Execute and the main window then all agree on which size is the frame. The validation message now names output or capture, gives both dimensions and quotes the rule. The main window checks the size before calling ValidateRecordOptions. That way the user sees an ErrFrameSize box with the numbers instead of the generic start error. ParseCliSize and the CLI's ReadFrame, which takes its size from the picture when none is given, get the same test.

Tests should pin the boundaries. Sides of 0 and 65536 fail, 65535 x 1 passes, and exactly kMaxComposedPixels in total passes while one pixel more fails. The resize flag must choose which size gets judged. The error text should contain the dimensions.